When a PipeInfoManager is dropped or shut down while its refresh task is running between two suspension points, for example partway through a refresh, the task does not notice right away. It goes on to find the channels the manager released already closed. It then logs "Failed to refresh pipe info" and puts an error on the client error queue, as though the pipe had failed. Callers see spurious errors for an ordinary, requested shutdown. A task that its owner asked to stop should end quietly, without logging and without reporting to the client error queue.

Today both the destructor and `shutdown()` end the task with `task_handle_.abort()`. The header already says that abort only takes effect at the task's next suspension point. Inside `periodic_pipe_info_refresh_task`, a failed `wait_for_next_refresh` goes to `report_task_error`. A failed `refresh_pipe_info` is logged with ORRERY_LOG_ERROR and then also reported. Nothing tells the task that its owner has gone. So if the manager is destroyed while the task is running, for instance in the middle of a refresh, the task resumes and fails on the released channels (the last watch reader, the last kick sender). It treats that as a real failure.

The cause is that abort is asynchronous. I can't make abort synchronous from here, and blocking the destructor until the task ends would need a join, which might not be possible from every context. The simpler fix is an intent flag the task can check. I'll share a `std::atomic<bool>` through a shared_ptr between the manager and the task. The owner stores true with release ordering just before it aborts. The task reads it with acquire ordering when it hits an error. The task may run on another thread, so the flag has to be atomic, and the shared ownership keeps it valid after the manager is gone. I'll put the store-then-abort pair in one private `stop_task()` and have both the destructor and `shutdown()` call it. That way the two paths can't drift apart.

I'll only check the flag on error paths. I don't want to add early exits on success, because the abort already handles that at the next suspension. When the wait fails and we are stopping, the task skips the report but still returns the error. When the refresh fails and we are stopping, it returns the error before logging or reporting. The join handle therefore still sees an error status. Nobody should be reading it after an abort anyway.

`start_periodic_refresh` is public and callers probably use it directly, tests for example. So the new parameter gets a default of nullptr, and in that case `start_periodic_refresh` builds the task its own flag that never turns true. That keeps the task's field non-null and its behaviour unchanged for those callers. `create` makes the flag, passes it in, and hands it to the private constructor. I'll also build the `RefreshTask` as a named local and move it into the coroutine call, instead of passing a braced temporary, so the now longer initializer is plain and is moved rather than built inline in the argument. The header needs `<atomic>`, the new constructor argument and member, and a comment on `start_periodic_refresh` explaining what the flag means.

Edge cases: a real failure that happens just before shutdown, before the flag is set, is still reported. That is correct. The flag is also set when `shutdown()` is called with the manager still alive, so the same suppression covers that path. The kick channel and wait helpers don't change.

The test needs to pin the task between suspensions deterministically. I'll wrap the wall clock so that on its second read, which is the first refresh after its fetch, it signals and then blocks on a condition variable. The test waits for that signal, drops the manager, then releases the clock. A sentinel captured in the wall closure tells us when the task has been destroyed. After that, the test checks that the error queue is empty and that a log capture finds no "Failed to refresh pipe info".